Formulas in the working panel read wrongly in three places. A negative exponent is written as 10−⁶, with a full-size minus before the raised digits, so it reads as "10 minus 6". A negative value that the working has already bracketed gets a second pair of brackets when it is a numerator or denominator, giving 10/((−2)) where 10/(−2) is wanted. And on a desktop whose font is sized in pixels, scaling for scripts breaks, because that font has no point size. All three should read and draw correctly.

script_char already raises or lowers ASCII digits and, in subscripts, a few letters. Any other character passes through unchanged, so a minus or plus inside a superscript stays full size next to the raised digits. Unicode has raised and lowered minus and plus signs, so I map both the true minus and the ASCII hyphen to them, and plus as well, in superscript and subscript alike. I put the check before the letter table, because the sign must be handled in both directions. A short comment gives the reason, since the mistake is easy to repeat.

term wraps any text that contains an operator, space or sign in brackets. A negative value that already arrives as "(−2)" gets wrapped again. The naive fix is to skip the wrap when the text starts with "(" and ends with ")". But "(a) + (b)" matches that test and still needs outer brackets. So I walk the text and track bracket depth. The brackets belong together only if the depth first returns to zero at the last character. A text that only looks bracketed falls through to the usual wrap. Texts with no brackets at all are unchanged.

scaled multiplies pointSizeF, which is -1 for a pixel-sized font, so it asks for a negative point size. When there is no point size I scale pixelSize instead and round, with a floor of one pixel so small script factors never reach zero. NumberBox's shrinking has the same flaw and gets the matching fix, stepping a pixel at a time. Tests should cover 10^{-6} giving 10⁻⁶, a fraction over a bracketed negative keeping one pair of brackets, "(a) + (b)" still being wrapped, and a pixel-sized box rendering.